When the upgrade check fails, the user sees only "the upgrade check request failed", with no hint of which service was asked. Someone behind a proxy or using a custom service address cannot tell what went wrong. The error should name the address that was asked, without its changing time stamp.

Right now CheckForUpgrade builds the address with UpgradeCheckUrl(params.serviceUrl) inside the PostJson call and never keeps it. When the result is not HttpClient::kSuccess, it returns a fixed Error text. To name the address in that error, I first store the URL in a local `url`. Then the same string is used for the request and for the message, so the two cannot differ. The built address probably carries a query with a time stamp. That part changes on every call and means nothing to the user, so I cut everything from the first '?'. If there is no '?', find returns npos and substr(0, npos) keeps the whole address, which is what I want.

I leave the success path as it is: logging, then InterpretUpgradeReply. Anything that matches the old error text, such as UI code or tests, still needs a look. A test should make the request fail and check that the error names the service address with no query part. It should also check that an address without a '?' appears in full.